On the chart's contextual tabs there is no way to change the colours or font size of the chart window, of the selected panel inside it, or of a data series from the ribbon. The only options are the style galleries and the style buttons. The quote tables already offer a "Więcej opcji" popup with colour choices, font steps and restores, and the chart tabs should match that. The main chart tab should offer the window's colours, font steps and restores, plus a "Panel" group with the panel's style gallery and its own options. The series group should offer series colours and a restore.

Right now `CreateMainTabGroups` builds the view group from `AddButton(view, ID_WINDOW_STYLE)` and two small style popups, one for the chart window style gallery and one for the chart element style gallery. After that come the time-axis gallery and the day-range popup. `CreateSeriesTabGroups` gives the series group remove, pin-to-axis and series-style buttons, with nothing more. The command ids for window, view and series colours, fonts and restores are probably defined and handled elsewhere. The ribbon just never places them, so users cannot reach them.

The table tabs already solve the same problem with `AddMoreOptions`. It takes a group, a list of labelled colour sets, a list of font commands, a list of restore commands and the id of the popup's button. I want to reuse that through `TableStyleRibbonControls::AddMoreOptions` rather than build a second popup builder for charts. Reuse keeps the "Więcej opcji" popup looking and behaving the same across tables and charts. It also means fewer places to change later. The return value is a pointer, so in the places where I need a bool I compare it against `nullptr`.

I split the work into two private helpers declared in the header. `AddWindowLook(RibbonGroupBase*)` adds the window's background, pointer and labels colours, the font larger/smaller/restore steps, and the restores `ID_WINDOW_RESTORE` and `ID_RESTORE_ALL` behind `ID_WINDOW_MORE`. `AddPanelLook(QuorvantaTab&)` creates a new "Panel" group keyed by `ID_VIEW_STYLE_GALLERY`. It puts a small style popup for that gallery in the group, then the matching view-level "more" popup with `ID_VIEW_RESTORE`. The header needs a forward declaration of `RibbonGroupBase`, and its file comment should mention the new colours and fonts. Both helpers go into the existing chain of `&&` calls in `CreateMainTabGroups`, between the element style popup and the time-axis gallery. That placement means a failure stops the build the same way every other step does. The series group gets its own popup with a single unlabelled colour set, five series colour ids behind `ID_SERIES_MORE`, no font steps, and `ID_SERIES_RESTORE` as the restore.

For the panel's style popup I reuse `StyleTypes::ChartWindow` and the caption "okna wykresu". I can't find a dedicated panel style type, but this choice needs a second look.

There are a few edge cases. `tab.AddGroup` can probably return null, and `AddPanelLook` passes the result straight into `AddStylePopupButtonSmall`. I should check that it handles a null group as the other add helpers do, or guard it myself. Because the new groups sit inside the short-circuit chain, a failure in them now also skips the time-axis gallery and the day-range popup. That matches how the rest of the chain behaves. The series colour list skips `ID_SERIES_COLOR_5` (it goes 2, 3, 4, 6, 7). Whether that is intended depends on what those ids mean, so I should confirm it against where they are defined. Finally, the gallery hover fix that goes with this change lets an item chosen earlier be previewed again when its popup reopens. That matters now that more style popups show up on the chart tabs.

A test should build the chart tabs and check three things. The main tab should have a "Panel" group with the view style popup and `ID_VIEW_MORE`. The view group should contain `ID_WINDOW_MORE` with the listed colour, font and restore ids. The series group should contain `ID_SERIES_MORE` with the five colour ids and `ID_SERIES_RESTORE`. It should also confirm that the time-axis gallery is still created after the new groups.